The hand-in and grading code sits in the flat zelt namespace, next to everything else: paper sets, startup state, platform helpers and desk types. Nothing in the code says where grading ends and the paper, startup, platform and desk parts begin, and all of it shares one name space. The project is moving to per-area sub-namespaces. Grading needs to live in zelt::grading, and every name it borrows from another area should say where it comes from. Behaviour must not change: grading results, the status-file contents, the hand-in outcomes and the failure texts all stay the same.

Today this file opens namespace zelt and uses its neighbours' names without qualification. ClsSet and RemoveUnpackedPaper belong to the paper side. QuestionInfo, questions(), questionByNumber, paperFullMarks, ExamState, WriteLines, NoteExamInProgress, LeaveExam, LeaveResult and LeaveNotice come from startup. Failure, errors::subscriptOutOfRange, required, continueOnError and layout::statusFileName are platform helpers. HandInOutcome comes from the desk. All of this compiles only because everything shares one namespace. The project is splitting into zelt::paper, zelt::startup, zelt::platform, zelt::desk and zelt::grading, so the file has to move with it.

The plan is to reopen the file as namespace zelt::grading and qualify each foreign name relative to zelt. Inside zelt::grading, lookup still climbs to zelt, so startup::ExamState and platform::Failure resolve without spelling out zelt:: every time. I considered adding using-directives or using-declarations for the other areas at the top. That would defeat the point of the split, because a reader could no longer see which area each name comes from. In the header it would leak into every includer as well. Explicit qualification is verbose but local, and the header already takes that form.

The grading names stay unqualified: TcGrade::GradedQuestion, TcGrade::GradingContext, TcScoreClss, GradedPaper, GradedHandIn and AskForScore. The header places them in zelt::grading or zelt::grading::TcGrade, so inside this namespace they resolve as before. The definitions must match the declarations exactly. GradeQuestion now takes startup::QuestionInfo and paper::ClsSet, GradeSets takes an array of shared_ptr to paper::ClsSet, and GradePaper, statusFilePath, WriteStatusFile and HandIn take startup::ExamState. Otherwise I get new overloads and link errors rather than definitions. The header also uses platform::fixed::examineeFolder() as GradePaper's default argument, and GradedHandIn derives from desk::HandInResult.

I have to watch a few edge cases. Both catch clauses, in GradeSets and HandIn, must name platform::Failure. If a catch kept a stale or wrongly resolved name, a grading failure would escape instead of landing in paper.failure or result.failure. The lambda passed to platform::continueOnError still captures left and calls startup::LeaveExam, and the "保存时出错" fallback stays as it is. A local variable named paper sits in GradeSets right beside the new paper namespace. Nothing in that function names the paper namespace while the local is in scope, but it is worth keeping in mind. WriteStatusFile keeps the same three lines and the same requireResFolder guard, so a path in the root of a drive is still refused. Only clang-format reflows the call.

Callers need changes too. The hand-in test now calls grading::HandIn and grading::WriteStatusFile, and catches platform::Failure. The app-side code moves into zelt::app and refers to grading::runner::questionFiles. That suggests the runner has to live under zelt::grading as well, which I still need to check. Any other caller of GradePaper, GradeSets or FillScore also needs a look, since their unqualified uses from other namespaces will stop compiling.

Because this is a pure rename, the existing tests should pin it down without any new assertions. The status-file tests compare exact bytes for several times and draw numbers. The empty-ResFolder case has to throw platform::Failure with "ZELT_2TC.ini" in its description and write nothing. The graded hand-in asks only the score question, with caption "信息提示", and returns desk::HandInOutcome::Graded with an empty failure. If all of these pass after the move, and the project builds with no stray unqualified names, the split has kept behaviour the same.